THist still carries helpers nobody calls: ClearSet, ClearHistogram, SetReadyFlag and PixelCount. They add surface to the histogram class and make readers wonder when to clear versus init a histogram. Drop them so the class only offers what the pipeline actually uses, with no behaviour change.

THist declares InitSet and InitHistogram, which zero the bins, reset Low and clear Ready. Alongside them sit ClearSet and ClearHistogram, which only zero the bins and drop Ready. They leave Low and the other fields alone, which is a subtly different reset that could mislead a caller. SetReadyFlag does what SetReadyAll or direct assignment already covers. PixelCount is just Width() * Height(). I believe none of these has a caller, so the clean fix is to delete both declarations and definitions rather than merge the two reset flavours or reroute anything through them.

Before removing them I still need to search the whole project for uses, including tests, so the build can't break. The cleanup also fits the same tidying elsewhere: dropping unused numeric helpers like MinInt and InRange, and sharing little-endian reads. No new test is needed. The existing histogram tests just have to keep passing, and the build itself confirms nothing referenced the removed members.